Checking a loaded todo list for duplicate item IDs costs more than it should. Today it copies every ID into a buffer and sorts the whole buffer, which is O(n log n) even on the common case where there are no duplicates. Loading large files should stay fast, so the check should run in roughly linear time with little allocation. Its result must stay the same.

The present hasDuplicateIDs copies each item's 16-byte QUuid into a std::array of two quint64 with memcpy. It sorts the vector and then looks for an adjacent equal pair. Two-word comparison is cheap, but the sort still makes every load O(n log n), and nearly every list has no duplicates, so the whole sort is always paid for. A UuidMap or unordered set would avoid the sort, but it allocates a node for each entry. UuidHash is already included, so I'll use it in a flat open-addressing table instead. The table holds pointers to the items' IDs, and its capacity is the power of two from std::bit_ceil(2n+1), so it is always at most half full and linear probing with a mask stays short. A null slot means empty. When a probe lands on an equal ID, the function returns true at once.

The edge cases work out. An empty list gives capacity 1 and no loop. The nil UUID is stored by address, so null never clashes with a real value. The pointers into items stay valid because the list is const for the call. The array, cstring and memcpy includes go, and <bit> is needed. Tests should cover an empty list, a single item, unique IDs, a duplicate pair placed far apart, and IDs whose hashes collide.